Reading a network creates the classic balance's working tables every time. That includes Reynolds numbers, friction factors, resistances, head differences, node heads and sources, and junction corrections and entry tables. It happens even when the setup is not classic. Reading should build only what the chosen setup uses, so a non-classic read does not allocate or seed balance state it never touches.

Right now create_branch_tables makes the record tables (names, diameters, lengths, conditions) together with reynolds, friction, friction_next, resistance and branch_head_diff. create_node_tables makes elevation, node_junction, node_head and node_source. list_junctions creates the junction corrections. lay_out_rows creates the entry tables and the branch-to-entry index. second_pass fills reynolds with first_estimate_reynolds whatever the setup. So every read carries balance state. I'll split each of these creators. Branch, node and junction balance tables move into their own creators in this header and the junction header. first_pass and read_network call them only when setup is BranchSetup::classic, and the Reynolds seeding is guarded the same way.

The junction balance tables need n_entries, so they have to be created after list_junctions. The blank-fill of branch_name stays with the record tables. Test helpers that build networks by hand (prepared_network, make_network, build_rows, one_branch) must call the new creators, or they will index tables that were never created. A test should check that a classic read still balances as before. Non-classic callers probably need a look to confirm nothing they run reads the balance tables.